The report generator needs to open databases by alias one after another, but SharedConnection only opens the configuration's active alias. It must do this without rewriting the user's saved choice. When an open fails, callers also need the engine's reason, and an empty reason should not appear as a blank message.

Right now GetDatabase reads the alias from m_settings twice. It reads it once to name the connection, then again as the argument to DbEngine::openConnection. The only way to aim it at another database would be to change the settings, and that would overwrite the user's active alias in the configuration file. I'm adding a per-connection override that GetDatabase checks first. An empty override falls back to ReadAliasName. I'm also reading the alias once and using that one value for both the connection name and the open call, so the two can't drift apart. The override only matters on the next open. An existing connection is still returned as it is while exists() holds, so the caller probably has to call CloseDatabase between visits.

On failure, the catch block only shows a message built from e.text() and calls m_requestEnd if it is set. I'll store the reason in m_openError and clear it at the start of each open attempt, so a successful open leaves it empty. An empty engine text becomes a placeholder so the message is never blank. Tests should pin down four things. Setting the override opens that alias and names the connection after it. Setting it back to empty returns to the configured alias. openError holds the text after a throw. openError is empty after a later successful open.